The objects that can fail each report why under a different accessor name. The WMA file, the audio writer and the video reader use lastError(), the CD grabber uses lastErrorText(), and the network fetches mix a kind enum with an out-parameter for the error text. Anyone writing a caller or a test has to remember which spelling belongs to which class. Failure reasons should be read the same way everywhere, with one accessor name across these classes, so that reporting a failure is uniform and predictable.

Today the WMA tests read the failure text through file.lastError() and writer.lastError(). The cases cover a missing file opened with OpenRead, Create into a folder that does not exist, Create onto a path where a folder already stands, and a successful Create. They also check that audio::WmaFileSource::error() matches the file's text. Other test files call lastError() on the video reader and the AudioFile writer and lastErrorText() on CdGrabber. For the grabber, the integer LastError() code is a separate thing that stays.

The accessors are being renamed to reason() across these classes. A shared name reads naturally next to status(). It also does not clash with CdGrabber's numeric LastError(), which a name like lastError() would sit confusingly beside. Keeping both old and new names as aliases would preserve the inconsistency this work is meant to remove, so I'll rename outright. That means every caller has to move: the headers and implementations of the WMA file, audio file, video reader and grabber, plus WmaFileSource, which probably forwards the text. Any UI or engine code that prints these messages needs a look too.

In this file the test expectations stay the same. A missing file must still give a reason containing "does not exist". The failed Creates must leave a non-empty reason. A successful Create must clear the reason back to empty, so stale text does not survive a success. WmaFileSource::error() must still equal the file's reason. For the surround writer, the reason now feeds the message on the status assertion. These checks pin down that the rename changes no behaviour.